Several source files no longer match the project's formatter style. Calls to `warn`, `ErrorChain::from_message` and `Hint` initializers are wrapped by hand, and some are wrapped unevenly. The code should be reformatted to the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the linter, two `warn` calls are wrapped in ways a formatter with a wider column limit would not choose. The W0206 unused-binding warning puts its message string on its own line even though it fits after `binding.end`. The W0202 reversed-range warning breaks between the message and the "swap the two courses" help text. Other files show the same drift: a long `from_message` return sits on one overlong line, and `Hint` brace initializers are packed unevenly. The cause is probably code written or edited without running the formatter.

I will apply the formatter's output rather than re-wrap by hand, so that the result is stable under repeated runs. The change is whitespace only. Every string literal, argument order, warning code and the `std::pair{from->start(), to->end()}` span with its "reversed" label stay exactly as they are. No test needs new assertions. The existing lint tests should pass unchanged, and a formatter check in dry-run mode should report nothing.